The Talvo headers and sources follow no single style. Include guards, brace placement, empty-body spacing and const placement all vary, and some lines overrun the width. We want one consistent formatting convention across the code, so that diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

This header, CalculatorCreationPolicy, still uses a classic TALVO_CALCULATORCREATIONPOLICY_H include guard. It also puts the class brace on the same line and writes empty constructor bodies as "{}". The neighbouring files carry the same habits, plus "T const&" ordering and long parameter lists aligned under the open parenthesis. I am bringing everything to one convention. That means #pragma once in place of guards, an opening brace on its own line for classes and functions, "{ }" for empty bodies, "const T&" order, four-space indentation, and wrapped argument lists with a fixed continuation indent. Doing this mechanically, with a formatter config applied to the whole tree, beats hand-editing and keeps the result repeatable.

For this file, only layout changes. The two constructors, the explicit bool overload and shared() stay as they are, and so do the comment and the namespace. #pragma once needs compiler support, which I should confirm for every toolchain we build with. Nothing should test layout. The existing suite, including the PropertyManager tests, should pass unchanged, which confirms the reformat altered no behaviour.